The command-link benchmark has no way to tell how much latency the project's TCP communication manager adds on top of plain socket calls. Its result table for the command link is empty. The bare register-read and fast-command timings exist, but there is nothing to compare them against. I want the table to report the median time of a register read (one command out, the two answer records back) sent through the communication manager, next to the bare-socket exchange of the same bytes. That way the socket layer's overhead is visible and tracked.

Today this benchmark times two bare paths against a peer thread that answers at once. One is a register read: the 8-byte readRegister(0, 29) request goes out, and two 3-byte records come back as two messages, an address record for register 29 and a value record holding 7. The check reads answer[5]. The other is a stream of BCReset fast commands sent back to back with ::send. commandLinkRows() returns an empty list, so the command link adds nothing to the results table.

What's missing is the same register read going through CommunicationMgr in TCP mode, the way the command controller uses it, with the bare exchange as the baseline. The catch is the answer format. In a real message, a record's third byte is also the payload length, so 0x1D means 29 payload bytes follow and 0x07 means 7. Fed the current 3-byte answers, the manager would probably sit waiting for payload that never comes, until its timeout. So each answer record has to carry that many payload bytes, which I'll fill with zeros. The answer then totals 3 + 29 + 3 + 7 bytes. The bare exchange has to read all of them, or leftover bytes would build up in the stream and throw later iterations out of step. Its check moves to the value record's third byte, found at offset 3 + 29 + 2, which should still be 0x07.

I'm timing CommunicationMgr directly rather than going through the full command controller. That isolates the socket layer, and the row compares it one-to-one with the bare exchange using a reference factor of 1.0. To keep the bytes on the wire identical, I build the A6Message from kReadRequest itself. The type comes from byte 0, mCommandID from byte 1, and the payload is everything after A6Message::kHeaderSize. The manager is created with "TCP" and 10000, pointed at 127.0.0.1 and the peer's port, and connected. Each timed iteration does one write and two reads, because the peer sends the records as two separate messages, and TCP may merge or split them, so the manager has to frame them by length.

For edge cases: if connect() is not 0, the benchmark skips with "cannot connect" and returns, rather than timing a dead link. The answered flag builds up across iterations, so a single failed read anywhere marks the run as failed. After the loop, the last reply must have mType 0xEC and mPayloadSize 0x07, which confirms the value record was framed correctly and not just that some bytes arrived. The fast-command benchmark is unchanged apart from how the descriptor is reached, since the peer answers it with nothing.

The bench support code is also moving off its own Socket class. The class, localPort, setReceiveTimeout and sendAll go away in favour of testsupport's OwnedFd and loopback helpers. Here that means holding OwnedFd, calling .get() instead of .fd(), and sending the request with testsupport::sendAll, which takes the byte vector directly. receiveAll stays in fei4bench. I also need the comm/CommunicationMgr.h include and an updated header comment, since the records are no longer 3 bytes. The register-link benchmark gets a matching UDP manager row in the same style.

What has to hold: both rows produce a p50_us value for the manager and the bare path. Neither benchmark skips with "the register read was not answered", and the manager one doesn't skip with "cannot connect". The bare exchange still sees 7 at the value record's position after reading exactly the full answer length. A mistake in the payload padding would show up either as that skip or as timings stuck near the manager's timeout.